The unzip fuzz harness and the zip-update harness each define their own temporary per-run folder, with near-identical create-and-clean-up code. The duplicated setup should live in one shared place so the harnesses stay consistent and new harnesses don't copy it again.

Today the unzip harness holds a file-local Root class. Its constructor calls mkdtemp on a "/tmp/fuzz-unzip-XXXXXX" template and aborts on failure, and its destructor removes the whole tree while ignoring errors. root() returns the path of a function-local static instance. The zipupdate harness carries the same class with its own prefix and also creates a "tmp" subfolder. I want both to use one shared helper, runFolder, from a common RunFolder.h, which takes a short name such as "unzip". Then root() here becomes a single forwarding call.

The return type stays a const reference to fs::path, so existing callers of root() need no change. I am assuming runFolder keeps a static per name with the same lifetime and cleanup as the old class. I still need to check that in its implementation, including that the "unzip" and "zipupdate" prefixes still give distinct folders. In the zipupdate harness, the extra "tmp" subfolder moves into a one-time lambda around runFolder. A quick run of each fuzzer should confirm the folder is created, is usable, and is gone when the run ends.